Today a bus client of the input-method server can send a bundle identifier or key text of any length, and the server hands it to the controller, which stores it, logs it and commits it. Such oversized input should be refused before any controller sees it. The fcitx and IBus front doors should still serve a context whose program name is too long, treating it as an unknown program.

At present IMKServer::Object decodes IMKClientState and IMKKeyEvent from the call's maps and passes them straight to activate, deactivate and handleEvent. No length is checked anywhere. The limits already exist in JXBusLimits. A key's text is measured in UTF-16 units, and the bundle identifier in UTF-8 bytes. Rather than scatter size checks at each call site, I'm giving both structs a withinLimits() in this header. That way the bus dispatcher, the local-session entry points and the IBus front door all share one rule.

For the identifier, converting every string to UTF-8 would be wasteful. If the unit count alone is over the byte limit, the string is too long. If units times 3 is still under it, the string fits. Only strings near the limit need real encoding. The dispatcher replies with LimitsExceeded. The local-session calls silently do nothing, which matches how they treat an unknown id. bundleIdentifierOfClient checks both the raw name and the mapped desktop id. Tests should cover exactly 255 bytes, 256 ASCII bytes, and a 256-byte wide-character name.